The auto-dimension header exports IsRectangle and IsCircle, shape probes that exist only so one test can call them directly. The dimension code likewise carries DeleteLiveDimensions and GroupOfStyleNode. Drop these leftover entry points so the public surface holds only what the plugin uses. Tests should check behaviour through a full run, not through internal helpers.

IsRectangle and IsCircle wrap ReadAnchors, Bounds and AnchorsMakeRectangle or AnchorsMakeCircle so the test ASquareOnItsCornerIsNotTakenForACircle can probe shapes directly. That test builds a diamond, a circle and a rectangle, checks each probe, then disposes of the extra two before calling Run(). Its real claim is already pinned by the run itself: the diamond comes out as four aligned "70.71" texts. If the recognizer took it for a circle or a rectangle, the texts would differ. So I cut the test down to the diamond and the run, drop the two functions and their header declarations, and keep the shape logic behind Run() in ShapeRecognition.

Other test-only or unused entry points go the same way. DeleteLiveDimensions and its regeneration test go, along with GroupOfStyleNode. The chain check compares g->firstChainDimDataPtr against nullptr instead of calling ClickChainLength. The grid-snap test walks the drawing itself instead of calling CollectObjectSnapPoints, and it pins the count at 27 points for three rectangles. The LabelText include becomes CounterText in two sources, which probably reflects a header rename that still needs a look. Before deleting anything, I still need to grep for other callers.